Two integration test files each define their own copy of the same polling "wait until condition holds or time runs out" helper. They differ only in poll interval. That duplication will drift. The suites should share one helper from the common testing support code and behave as before.

Right now this test file defines a local `eventually` in its anonymous namespace. It loops until a `std::chrono::steady_clock` deadline, returns true as soon as the condition holds, sleeps 100 ms between checks, and tries the condition once more after the deadline. Another test file has an otherwise identical copy that sleeps 50 ms instead. I want one version in `quorvane::testing`, next to `stop_child`, that takes the timeout and poll interval as parameters. Each file then just adds `using testing::eventually` alongside `ChildLaunch` and `TempDir`.

Making the interval a parameter is better than picking 100 or 50 ms for everyone, because either choice would quietly change one suite's timing. The shared header declaration needs default arguments so calls that pass only a condition, or a condition and seconds, still compile. I still need to check which poll default it gives, since this file relied on 100 ms. The support source needs `<thread>` for the sleep. After this, the `<functional>`, `<thread>` and `<chrono>` includes here may be unused and are worth a look. Tests should still cover the final check after the deadline and the immediate true return.